After a mouse edit (dragging a generator, moving or resizing the bed), or after its Undo and Redo, the window's Calculate can show figures that differ from what the command line computes from the saved file. Opening a design or starting a new one has the same problem. The window should match the file's numbers.

ReplaceDesign copies the session keys into the incoming design, abandons any mouse edit, and clears the Monte Carlo record. It leaves state_->work untouched. That work probably carries the noise sequence forward between Calculates, so an opened or new design continues the previous design's sequence instead of starting fresh the way a new program does. I won't reset the work on every Calculate, because the sequence is meant to run on between runs. Resetting it only in ReplaceDesign lets a file give the numbers it gives on the command line.

The mouse-edit callback passes false as the last argument of MakeDesignStep. That flag, which I still need to read in MakeDesignStep, probably makes the step differ from other design steps in how it is applied on undo and redo. Passing true should put mouse edits on the same footing as other edits.

The tests should compare the window's summary after a Calculate with a fresh CalculateCommand on the saved file. This covers a generator drag, a bed move, its undo and its redo, with noise_peak_v at zero. A second test should check that Open and New restart the noise sequence.